The calendar page carries state that belongs to whatever window shows it: the zoom, the current creation tool and whether it is visible. A document should not know how it is being viewed. Changing the zoom or picking a tool tells observers that the document changed, and a hidden page stops its cells following the date. The page should hold only document data. The view showing it should own the zoom and the tool, and the page should read them from its view. The page tests should say this and no longer set viewing state on the page.

Today the page keeps three pieces of viewing state. The panel state sits behind PanelState and SetPanelState, with an enum check that ignores values like TLPanelState(6). A scale sits behind Scale and SetScale. A visibility flag sits behind Visible and SetVisible. The observer test treats each as a page change: zoom reports C::Size, tool reports C::Tool and hiding reports C::Visibility. CellsFollowDate also goes false once the page is hidden. None of this is document content, but every consumer that wants a zoomed or tool-armed page has to change the page itself.

I want the page to learn the zoom and the tool from a view attached to it. The page keeps Pointing(), since clicks still need to know whether to fire cell events or make objects. It also keeps a read-only zoom, which I rename from Scale to Zoom so the name no longer suggests the page owns a scale. Width and Height stay page queries that report the layout's size times the current view's zoom. Where a drawing routine needs the size at some other zoom, the page answers directly through a SizeAt(zoom) query, not a free helper. With no view attached the zoom reads as 1.0 and the tool as pointing.

The other way would be to keep the setters on the page and forward them to a view. That leaves two owners of the same value and keeps the observer noise. So I drop PanelState/SetPanelState and Visible/SetVisible from the class entirely. Visibility belongs to the widget, so CellsFollowDate now depends only on the layout kind. I add a comment saying it is false on a page of minis only.

For the tests I need a small view that a test can attach to a page, set a zoom on and flip a tool on. It lives in the shared test header TestObject.h so that calendar, super-text, image, floating calendar, paint and observer tests can all use it. The observer case becomes a single entry: attach a view, zoom it to 0.5, arm psLabel, detach with SetView(nullptr), and expect no page notifications at all. The regression loop over the zooms 0.601, 0.701, 0.201, 1.001 and 0.901 stays. It now drives the view and still expects Trunc of 1056 and 816 times the zoom, so the earlier drift cannot come back.

The creation tests lose their checks that the page snaps back to psPointing after making an object. That reset, if it still happens, is now the view's business. The floating calendar test no longer re-arms the tool between two creations, and its DroppedObjectEvent counter goes, since it was never asserted. The click test keeps its meaning: with the view's tool on psLabel, Pointing is false and a click changes neither the header count nor the click count. Setting it back to psPointing restores Pointing.

Edge cases to keep in mind are a page with no view and a view detached before it dies, which the observer case covers. The drawing-at-scale test must still find the page's own Zoom at 1.0 after drawing at another zoom. Headers and source using SetScale, SetPanelState or Visible elsewhere still need a look and an update.